Several test files each define their own small helpers for reading a whole file into a string or byte vector and for writing one. The copies differ in small ways, such as text versus binary mode and truncation. The tests should share one consistent set of helpers so that behaviour matches everywhere and the duplication goes away.

This SafeFile test keeps private ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and copies rdbuf into an ostringstream. WriteText streams the text into a binary ofstream without asking for truncation explicitly. Other tests repeat the same idea in their own ways. The IniFile fixture has WriteRaw and ReadRaw. The CatalogueIni fixture's Raw opens in text mode. The picture and hostile tests each carry a WriteFile, and one also has ReadFile.

I'll put one set of inline helpers in TempFolder.h: ReadText, ReadFile, WriteText and WriteFile, all binary, with writes truncating. That header is already the shared test support for temporary folders. This file then includes it and deletes its local copies. Save and the call sites keep the same names, so the tests should build and behave as before. A failed read still returns an empty string. Name clashes are the risk. The removed helpers sat in anonymous namespaces, but any leftover local copy in a file that includes the header would clash or be ambiguous, so every duplicate has to go at the same time. I'll build the whole test suite to catch any I miss.